A procedural hair needs to keep, among its parameters, the scene graph of the surfaces it grows on. At the moment that graph does not survive a save and reload, so a hair loses the surfaces it was grown on. After a round trip, each hair should come back with its own copy of that graph, holding the same surfaces and geometry, and the file should write again to the same bytes. If a parameter holds some other kind of object that cannot be written, the save should fail with an error instead of quietly dropping the value.

Scenix has a table of value-type registrations that tells the serializer which values it can write inside a parameter map. That table holds the keyed types, a blob type and the animation-channel type. Nothing in it covers a scene graph. A hair's parameters can already hold the surfaces graph as a `plexo::iptr<plexo::i_unknown_t>` under `sp::_surfaces_`, but the writer has no registered type for that value. I still need to check whether today it skips the value or fails somewhere vaguer. Either way, the hair's link to its surfaces does not come back.

I will fix this at the value-type level rather than special-casing the procedural hair writer. I'll add `detail::graph_value_type()` next to `anim_channel_value_type()` and register it in the same array. Then any parameter map that holds a graph carries it, not only the hair's. The graph is written inside the map, and reading it builds a new `i_scenix_t`. It is a separate object from the one that was saved, but it has the same path nodes and geometry.

Ordering needs care. The writer probably compares or deduplicates parameter maps, so two maps that are equal up to `_surfaces_` must still compare in a stable way by the graph they hold. A raw pointer comparison would make the output depend on allocation order and break byte-stable rewriting. The graph value's comparison has to be deterministic, most likely based on its contents or serialized form.

There is a second edge case. An `i_unknown_t` that is not a scenix graph must not be dropped silently, because that would lose data without telling anyone. The writer should throw `std::runtime_error` when it meets an object it cannot represent.

In the application, the hair patch command is still listed in `pending_command_ids` with an empty `OnCreateHairPatch` handler. Once hairs can carry their surfaces through a save, that placeholder goes away and the pending list becomes empty. The real handler probably lives with the hair dialog code. I'll also rename the frame's `hair_settings` to `hair_params`, with a comment that it holds the dialog's last parameters and is never saved, matching `scatter_params`.

The test builds a surfaces graph with one quad whose corners span x from 4 to 6 and y from 2 to 4. It puts two procedural hairs with identical parameters (length 0.5, the same name, the same held surfaces) into a second graph at paths "i" and "i-1", then writes and reads the result. For each hair read back, it checks:
- the length is still 0.5;
- `_surfaces_` is an `iptr<i_unknown_t>` that queries to `i_scenix_t`;
- that graph is not the original object;
- its paths match the original's;
- the copied quad's bounds still have min x of 4 and max y of 4.

The test also checks that writing the read graph gives the same bytes. Finally, a hair whose `_surfaces_` holds a plain any-map object must make `write_stream` throw `std::runtime_error`. The test needs the factory and node headers for `create_procedural_hair`, `make_default_procedural_hair` and the path-node helpers.